The remote window's test suite reaches into the window through members with generic numbered names, such as Label1 to Label4, Shape1, HotImage1, DXTimer1 and PopupMenu1, plus the PascalCase accessors DragMoveCount and RepeatCode. None of these names says what the part is. Readers have to look up which label is the device name and which one is "Prev.Chan". The window's members are being given descriptive names, so the tests should read the same way and keep building. Every test should keep checking exactly the same layout, sends, timings and repeat behaviour as it does now.

This test file drives the remote window the way a user and the event loop would. It presses and releases hot spots and moves the mouse. It steps a fake clock through holdUntil and checks what was sent and when. To do this it touches the window's internals directly: the clickable picture, the labels, the backdrop shape behind "txt input", the context menu and the repeat timer, along with the two accessors for the drag movement count and the repeat code. Today all of these but the two accessors have numbered names. The lookup table in LaidOutAsTheRemote is where this hurts most: five entries pair Label1 through Label4 and Shape1 with geometries and texts, and only the text column tells you which is which.

The window's header is moving to descriptive members. The picture becomes picture, the timer repeatTimer, and the menu contextMenu. The labels become deviceNameLabel, textInputLabel, prevChannelLabel and widgetLabel, and the shape becomes textInputBackdrop. The accessors become lower-camel: dragMoveCount and repeatCode. Since the tests hold references to these members, they stop compiling until they follow. The only real choice is whether to rename in place or keep old aliases around. Aliases would leave two names for each part and hide which one is meant, so I rename every use here outright.

The scope is strictly the window's own members. The ClickablePicture API that the tests call through the picture keeps its current spelling: Picture(), Stretch(), Center(), hotSpots() and SpotAtClient(). The RepeatTimer methods also stay as they are: enabled(), idleAttached(), idleTick() and activationHook(). Renaming those would belong to those classes and their other callers, not to this change. The test names and the local names stay too, such as the label3 field in the prevChannel cases, even though that field now feeds prevChannelLabel. Changing them is optional and not needed to keep the suite building, so I leave the cases table alone.

Nothing about behaviour should move. The expected geometries stay the same, as do the texts "txt input", "Prev.Chan", "Widget" and "NO DEVICE !" and the send-time vectors such as 0, 350, 500, 650, 800 and 950. The error string "Cannot accept the IRCC Code" and the one-pixel menu offset are also unchanged. If any assertion needs a different value after the rename, that would point to a rename landing on the wrong member. The likeliest slip is swapping two labels, so I check each label entry against its text and geometry.

Other places need the same update. The accessibility tests query the picture and the labels and also check the timer and the drag count. The window's source assigns and uses all of these members. The header also renames the form handlers: FormCreate becomes start, FormClose becomes shutDown, and the HotImage1/DXTimer1/Label handlers get matching names. Anything that calls those, such as main or other tests, still needs a look. One comment in the header still says positions are "in HotImage1's coordinates". That should probably become "picture's" so the docs don't point at a name that no longer exists.

For verification, the test to rely on is the existing suite unchanged in meaning. LaidOutAsTheRemote pins each renamed label to its geometry, text and visibility, and checks that "txt input" and the device name lie over no button. The repeat tests pin the timer through repeatTimer and the code through repeatCode. The drag tests pin dragMoveCount back at zero after a release or a hand-over. If all of these still pass, the rename is faithful.